Nothing tests the guard that wraps every plug-in export, because it only works against the DLL's own global instance. Tests need to show that whatever a hook throws, including errors that are not standard exceptions, the host gets the callback's fallback answer and nothing unwinds into it. When no plug-in is attached, the host should also get that fallback.

Today `bk::dll::Guarded(fallback, work)` gets the plug-in from the DLL's own state. Each export passes only the fallback and a lambda. The catch-all behaviour therefore can't run in the core test suite, where there is a `Plugin` and a fake host but no loaded DLL. I'll move `Guarded` into `bk` and have it take the `Plugin*` explicitly. A null pointer means "not attached" and returns the fallback without running the work. The exports then call `Guarded(Instance(), fallback, ...)`. I prefer this to a test-only hook into the DLL's global, because the guard's logic then needs no DLL at all.

For the test, I'll use the hooks fixture. I set `SigAddTiming=0` and `defaultTiming=0`, which probably makes `OnOpenCompose` do real work at opening. I then inject faults through `platform.fault` on "FindFiles". One thrower raises a `FileError`. The other throws a bare `int`, which proves the guard catches everything and not just standard exceptions. Each run uses a fresh window. The test expects the fallback value to come back and the window text to stay empty. A separate check passes `nullptr` and confirms the fallback is returned.